Screens keep running things after the user leaves them. A screen pushed on the navigation stack starts requests, timers, observers and delayed calls, but nothing stops these when it is popped or destroyed, so callbacks can still reach a screen that is gone. Screens should have one place to put such work, and it should end when the screen leaves the stack or dies. Lifecycle entry points should also check that they run on the main thread.

Right now ZVViewController handles the slide-out, the pan gesture and the screenshot views, but it gives a screen no owner for the work it starts. Each subclass has to cancel its own requests and timers, for example by invalidating a countdown in willPopToPrevious, and anything it misses keeps running after the pop. I give every screen a pf::Lifetime, exposed through lifetime(), and clear it at two points. The first is willMoveToParentViewController when the new parent is null and the current parent is a pf::NavigationController. The second is destruction. I make it the last member so it is destroyed first, before the views and gesture recognizer its callbacks might still touch. Clearing on the way out, rather than in didMove or dealloc, stops the work before the pop settles, which for a slide-out is right after willPopToPrevious. The parent check keeps the clear from firing when the screen is only being moved somewhere other than off a navigation stack.

I also add PF_CHECK_MAIN_THREAD to viewDidLoad, viewWillAppear, viewDidAppear and the new override, so lifecycle calls from a wrong thread show up early. A screen test fixture should pop each screen the way a user does, run until idle, and fail if a task or a timer started while the screen was shown is still alive.